Adapter discovery currently goes beyond finding the adapter kind, firmware, stations and rates. It also reads the network key and each station's network name from the adapter's parameter block. Discovery should report only kind, firmware, stations and rates, and leave those settings untouched.

For the home.json fixture, the discovery test expects `ctx->avNmk` to equal `deriveNetworkKey("HomePlugAV")`, as read from the parameter block. It also expects the station at 02:5A:00:00:01:02 to carry `networkName` "HomePlugAV". Once discovery stops reading the parameter block, nothing fills those fields during a discovery cycle, so both expectations would fail. They describe behaviour we no longer want, so I am dropping them rather than changing the fixture to make them pass.

The rest of the home.json branch stays as it is: chip name TSC2000, one known device named "Device 1", the rx rate of `avRate(171)` for station 02:5A:00:00:01:02, and the refresh callback value 7 appearing in `notified`. The test then still pins down that discovery produces firmware, stations and rates. I thought about asserting that `avNmk` stays empty, but it is unclear what its default value should be, so I am not adding that. The tsc4000.json branch and the other fixtures still need a look for similar network-key or network-name expectations. The discovery code itself also has to change so it skips the parameter-block read.